The AVX2 pixel-blending paths (alpha blending and cross-fading rows) rely on a GCC-specific pragma region to enable AVX2 for that block of code. This ties the build to how one compiler treats that pragma. A compiler that ignores or handles it differently can fail to build the AVX2 intrinsics, or can let AVX2 code generation reach more code than intended. The AVX2 row functions should be compiled for AVX2 in a way that works on each compiler we build with. They should still only run on processors that support AVX2, and the SSE2 versions should stay ordinary code.

Today the SIMD row code is written once as the `SIMD_BODY` macro and expanded twice: inside `namespace sse2` with 128-bit definitions of `V`, `ZERO`, `MUL16` and the rest, and inside `namespace avx2` with 256-bit ones. The AVX2 expansion sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. So the only thing that makes `mix`, `select`, `alphaRow` and `fadeRow` legal users of `_mm256_*` intrinsics is that pragma region, and every function in it inherits AVX2 code generation.

The weakness is that it is a region-wide, GCC-dialect pragma. A compiler that does not honour `#pragma GCC target` leaves those functions without the AVX2 feature. Its AVX2 intrinsics then probably refuse to inline into them and the file fails to build. Even where the pragma works, the scope is "everything until pop", which is harder to reason about than a per-function marking. I want the target to be attached to exactly the functions that need it. The `target("avx2")` function attribute does that and is accepted by both GCC and Clang.

Rather than writing the attribute into the macro for AVX2 only, I will put a `SIMD_FN` marker in front of each function in `SIMD_BODY` and define it per expansion. It is empty inside `sse2`, then undefined, then `__attribute__((target("avx2")))` inside `avx2`. Because `SIMD_BODY` is expanded where it is used, `SIMD_FN` only needs to be defined before each expansion, not before the body macro is written. The helpers `mix` and `select` need the attribute too, not just the two row functions. Otherwise they would be plain functions that take and return `__m256i` and call AVX2 intrinsics, which is exactly what breaks. `alphaRow` ends by calling `alphaMmxRowPortable` for the tail. Calling a plain function from an AVX2-targeted one is fine, and the portable code stays free of AVX2 instructions, which it might not be if it were ever inlined under the old pragma.

The SSE2 path must not change at all, and the empty `SIMD_FN` guarantees that. Dispatch stays as it is: the AVX2 row functions are still only reached when the processor reports AVX2, which I will note in a comment next to the namespace. I should check whether anything after `namespace avx2` expands `SIMD_BODY` again or relies on `SIMD_FN`. I should also check that the `#undef` list for the other per-namespace macros still pairs up, and see whether the build enables `-mavx2` anywhere for this file, since that would hide the problem.

A test should build the file with GCC and Clang. It should then compare `alphaRow` and `fadeRow` output from the AVX2 and SSE2 namespaces against the portable code. The comparison should cover widths that are not multiples of 4 or 8, so the tail path runs, and opacity and fade values at their extremes, with `partial` both true and false.